The bet-import code test checks each writer's files against the same table of ticket codes that the writers take their codes from. If two codes in that table were swapped, say Umaren and Wide, every writer would still agree with the table and the test would pass, even though the files would go out under the wrong ticket codes. Only the win ticket is checked against a hand-written golden file. Each ticket's written file should be checked against the code in its own hand-written golden file, and a swapped pair of codes should be shown to be caught.

Today `EachBetImportFileCarriesItsOwnTicketsCode` loads fixture race 2 and collects the seven bet-import files (Tansho and Fukusho from `winFiles`, the rest from the `...BetBytes` writers). It pairs each file with `BetImportCode(ticket)` and passes the pairs to `ticketCodeFaults`. That catches a writer that uses another ticket's code, and a code that appears twice in the table. But the expected code comes from the same table the writers use. A swap inside the table moves both sides together, so nothing fails. The only independent check is the Tansho golden file, and it only guards Tansho.

Every ticket now has a hand-written golden file. Tansho and Fukusho use the Tokyo 11 files under tests/publish/golden. The five combination tickets use the Nakayama 11 files under tests/prediction/golden, which the race-files tests compare byte for byte. So each ticket can be held to the code its golden file carries. I'll keep a map from ticket to golden path. `goldenCode` reads that file through the existing `codesOf`, which I think the file already has, and returns its single code. If the golden lines carry no code, or more than one, it joins them, giving "" or something like "04+05". No written line carries a string like that, so a broken golden file shows up as a fault and is never silently accepted. A ticket missing from the map gets "" and fails the same way. The golden files describe other races than fixture race 2, but only their code column is used, so that does not matter.

I'll move the file gathering into a helper, `writtenBetImportFiles`, returning ticket/bytes pairs. Then `betImportCodeFaults` maps each ticket to its golden code and runs `ticketCodeFaults`. The main test becomes a single expectation that this returns no faults. I considered re-reading the codes from the writers' own output instead, but that is circular in the same way as the table. The golden files are the only independent source.

A rule like this needs to be shown to find the fault it exists for, so I'll add a planted test, `PlantedSwappedTicketCodesAreFound`. Changing the real table is not possible from a test. Instead I'll rewrite the written files as if the table had been swapped. `withCode` splits a file into lines, and in every line with more than three comma-separated fields it replaces field index 3, the ticket-code column, with the given code. Lines with three fields or fewer, such as the empty piece after the trailing newline, stay as they are. The line endings are kept, since splitting on '\n' leaves the '\r' on the last field.

For each swap pair I'll check two things. First, the swapped files held to the swapped table give no faults, which shows the old check is blind to this. Second, the same files held to the golden codes give exactly two faults, "X: a line carries Y" and "Y: a line carries X". The pairs are Tansho/Fukusho, Umaren/Wide and Sanrenpuku/Sanrentan: one pair among the win-style files and two among the combinations. The expected message text assumes `ticketCodeFaults` keeps its current "code: a line carries other" wording and reports in file order, so I'll check the exact order it produces before relying on it.

The helpers, the golden map and the alias `TicketFiles` go inside the anonymous namespace, so the closing brace moves below them. The comment on the main test should say that two swapped codes are now caught too.